When a batch runs under a memory cap, it starts copies of its own program, and in an AddressSanitizer build those copies fail to start at all. The sanitizer reserves terabytes of address space at startup, which an address-space limit forbids. A sanitized build of the program should be able to launch itself under a memory cap just as a normal build can. Other programs launched under a cap should still get the limit.

Right now PlanOf copies opt.m_maxMemoryMb straight into plan.m_maxMemoryMb for every child, whatever the binary is. The child side probably turns that into an address-space rlimit before exec. A non-sanitized child runs fine under it. A sanitized one reserves its huge shadow regions at startup and fails immediately, so any sanitized test of a batch that spawns copies of itself breaks for a reason unrelated to the code under test.

I don't want to drop the cap for every child in sanitized builds. Arbitrary programs should still be limited, and dropping it everywhere would hide real cap behaviour in tests of other binaries. So I exempt only the exact case that fails: the program is sanitized and the target is this same executable. To detect the build, I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, nesting the __has_feature use so compilers without it still preprocess cleanly. To detect "this same executable", I resolve /proc/self/exe and the target path with realpath and compare the results. That handles relative paths and symlinks. If either path fails to resolve, the check returns false and the cap stays, which is the conservative outcome. In non-sanitized builds the helper always returns false, so behaviour there doesn't change. This needs <climits> for PATH_MAX and <cstring> for strcmp.

A test should run its own binary, found through /proc/self/exe, with a modest cap such as 256 MB and a cheap argument like --gtest_list_tests. It should require the run to succeed, and it must pass in both sanitized and plain builds.